The database layer sources no longer match our formatting conventions. Some function bodies sit on one line, such as the destructor and the copy helpers. Some switch cases put the label and the return on the same line. Brace initializer lists have no padding inside the braces. Several prepare calls run far past the line-length limit. I want these files reformatted to the project style with no change in behaviour. Then the formatter check passes cleanly and later diffs show only real edits, not layout noise mixed into logic changes.

In this file the problems are all about layout. KindCaption puts each case label and its return on one line, default included. The SetupEditor destructor, copy and copyHead each have their whole body on a single line. In fillLists, the SELECT on TblTestSetups is passed to prepare on an overlong line. The keys initializer and the heads_ push_back also run long, and their brace lists have no space just inside the braces. newHead has the same tight braces in its heads_ push_back. None of this is wrong in behaviour, but it does not match what the formatter now produces, so any real edit nearby will drag unrelated whitespace churn with it.

The cause is that the code was written to an older or looser set of rules. The fix is to run the project's formatter over the file rather than hand-edit it. The other database sources need the same treatment so the whole layer agrees: the helper file with flag, clampPlane and the UPDATE builder, the test row writer with its RowColumn tables, and the master list file. Hand tweaks would drift again, so I want the configured style to drive the result. That style puts function bodies on their own lines and case bodies on the line after their labels. It pads braced initializer lists and wraps long call chains and arguments at the column limit. I am not changing names, splitting functions or touching any SQL text while I am in here. Mixing real edits into a format-only change would make review harder.

The edge cases are the spots where wrapping could change meaning or readability by accident. QStringLiteral must keep its whole string literal intact. Breaking inside the literal would need concatenation, so the formatter should only break before the literal, such as just after the opening parenthesis of QStringLiteral, or between arguments. In fillLists that means the SELECT text moves to its own continuation line after QStringLiteral( but stays a single string. The keys initializer has four readLong calls, and they must stay in the same order, since the order decides which member each value fills: ID, HeadID, CarbID, MapID. The default case in KindCaption must still return an empty QString. The heads_ entries in fillLists and newHead keep the same three fields in the same order, with the model number still cut by left(20) in newHead.

Nothing beyond formatting has to change. No signatures, includes or call sites move, so other translation units are unaffected. The formatter configuration itself probably needs a look, to confirm it is the version everyone runs. Otherwise the next run by someone else will reflow these lines again.

For testing, there is no new behaviour to assert. The useful checks are that the project builds with no new warnings and that the existing database tests still pass unchanged. I also want a formatter check in dry-run mode over these files to report no differences. That pins the result and catches any later regression in style.